The header comment on the page reader fuzz target is hard to read. A long line carries two sentences at once, the list of properties is punctuated inconsistently, and it ends with "read back so". Please reword it so each checked property is stated plainly.

The fuzz target's opening comment lists what it checks on arbitrary bytes: a page read back or an error, never both; a place inside the document that starts at a tag; a splice that keeps every byte around it; and a save with no change that gives the same bytes. It then says the first byte picks between a whole document and values for a generated page, which must write back to the same bytes. The trouble is only in the wording. The "and" sits before the splice item instead of the last one, the "save with no change" item and the next sentence share one overlong line, and "read back so" doesn't say what should be read back.

I'll fix the punctuation, move "and" to the final item, start the first-byte sentence on its own line, and say the colour change must read back with that colour. The code doesn't change, so behaviour and tests stay as they are. All that's left is to check that the comment still matches what the fuzz body actually checks.